Today a title's check only reads the web search's results-page card. When there is no card, or the search service demands a safety verification, the check has no answer. I want Bangumi asked as a second source when the search has no answer. The result should say which source answered and, from Bangumi, which subject it was and when the next episode airs. Diagnostics should also show what Bangumi said.

CheckOutcome now carries the labels plus search-only diagnostics: url, HTTP status, page bytes, fetchFailure and verificationUrl. Nothing in it says which source answered, and nothing can hold Bangumi data. The new multi-source check and the source description both need that data. I am adding a Source enum with search and Bangumi, a SubjectInfo struct (id, name, nameCn, url), and an AnswerDetails struct. AnswerDetails has an optional source, because when no source answers the view shows the first source's message. It also has optional subject, next episode and next air date. Both structs default operator== so tests can compare details whole.

I am also adding to the outcome a request count over all sources, a free-text bangumiReport, and a bangumiFailed flag. Keeping Bangumi's diagnostics as a report string, rather than mirroring the search fields, keeps the outcome flat.

The check log has to change with this. It should log the search part only when url is non-empty, since a blocked search may be skipped. The verification warning should key on verificationUrl rather than on kind, because the kind may now come from Bangumi. It should then log the Bangumi report, as a warning when bangumiFailed is set and as debug otherwise.

Tests should pin down a few things. An empty report logs nothing. A default outcome has no source. Details compare equal field by field.